The sticker panel's arrow-key navigation is inconsistent. Up and Down respect the stickers actually in the target row, but Left and Right are bounded by a different count, so sideways movement can disagree with what the filtered row holds. Arrow movement should stay within the visible stickers of the current row and stop at either end. Separately, when the panel opens with a remembered filter, the catalog should be read with that filter already in force, so the first list built matches the filter text. The label and placeholder setup in panel setup should also be easier to follow.

Today `moveFocusFrom` handles the four arrow keys in two separate branches. Left and Right shift the tile index by one and give up if it leaves the range `0` to `collectionView()->cellCount()`. Up and Down shift the row, send focus to the filter field when the row goes above the first, stop past `m_catalog.rowCount()`, and cap the index at the last entry of `m_catalog.filteredStickers().at(row)`. So the two axes are bounded by different sources. Sideways movement trusts the collection view's cell count, while vertical movement trusts the filtered catalog. If those ever disagree, sideways movement can ask `revealSticker` for an index the filtered row lacks. Vertical movement also only caps from above, so a negative index from `cellOfTile` would pass straight through.

I want one rule for both axes. A small helper turns a key into a step, with x across a strip and y between rows, and returns nothing for keys that are not arrows. The caller still answers false for those keys, as it does now. The row is always the current row plus the y step. The existing row checks then apply to every arrow: above the top goes to the filter field, past the last row stops. The index is the current tile plus the x step, clamped between 0 and the last index of the target row's filtered stickers. For Up and Down the x step is zero, so this keeps today's cap to a shorter row's end and adds a floor at zero. For Left and Right the row does not change, so neither row check ever fires. Instead of returning early at an edge, the index clamps to the edge tile and `revealSticker` refocuses the same item. That keeps focus where it is, but through a reveal rather than no action. I prefer this to patching the sideways branch to use the catalog size, because one path can't drift from itself.

Edge cases to think through. The first tile plus Left clamps to 0. The last tile plus Right clamps to `last`. Up from row 0 still goes to the filter field. Down from the last row still does nothing. An empty filtered row would give `last` as -1, which makes the `std::clamp` call undefined behaviour. I should check whether the catalog can produce empty rows; probably it drops them. `std::clamp` needs `<algorithm>` and `std::optional` needs `<optional>`. `<cmath>` appears unused in the rest of the file, but I should confirm that before dropping it.

In `setUpPanel`, the filter is currently applied after `readCatalog`. The catalog is probably filtered while it is read, so setting the remembered filter first lets the first read produce the right rows. Whether `setFilter` on an unread catalog is harmless still needs a look.

The accessible name, the two label texts, and the filter field's text and translated placeholder move into a private `showTexts(filter)`, declared in the header next to `setUpPanel`. This is a pure move, and the filter string is computed once and passed in. I also need to check that nothing else calls `setUpPanel` expecting a different order.

Tests should pin down arrow movement on a filtered list. Left at the first tile and Right at the last tile keep focus on that tile. Down from a long row into a shorter one lands on the shorter row's last tile. Up from the top row focuses the filter field. Non-arrow keys still return false. Another test should open the panel with a stored filter and check that the rows match it right away.